The scan view's mouse modes (zoom, distance, height) are handled as loose state and functions scattered through the view. Playback reaches into the magnifier and the drag flag itself, and the zoom window lives under render/gui. The tool logic should be organised per mode. This should keep behaviour unchanged, including Escape ending a height measurement in any mode.

Right now OnPlaybackTick decides whether to hold the picture still by checking m_dragging directly and asking m_zoomWnd whether it is visible. That is the only reason this playback file includes the zoom window header. As I move each left-button mode into its own tool object, the view no longer owns m_dragging or m_zoomWnd directly. So playback should ask one question of the view, ToolsHoldPicture(), and not peek at tool internals. That also lets the include go.

The rule itself must not change. Playback holds while a distance drag is in progress or the magnifier is showing. The hold should not depend only on the active tool: a magnifier left visible after a mode switch should probably still hold. So the query asks all the tools, not just the current one. The zoom window moves to view/zoom_wnd.h, and tests and the bench need their includes updated. The existing PlaybackTick tests should still pass.

I'll add a test that starts a height measurement, switches mode, and presses Escape. It should check that the step returns to the bottom-line step and that the label shows the new mode's resting text.